On AVX-512 machines, demosaicing still runs on the AVX2 row kernels, even though other kernels such as the LUT and hue/saturation already have AVX-512 versions. Give the 8-bit and 16-bit demosaic interior rows an AVX-512 path, so that processing wide raw images uses the full vector width.

Right now the AVX-512 kernel table starts as a copy of the AVX2 paths and replaces only the lut and hue/saturation entries. That means demosaic8 and demosaic16 are still the AVX2 routines. I'm writing a new source file that does the same pair arithmetic as the AVX2 rows but on 64 pixels per step. In this header, inside the avx512 namespace, I'm declaring Demosaic8 and Demosaic16 with the same shape the table expects: a DemosaicRowSources reference, the destination row, the destination bytes per pixel, and x0 and x1. Then Avx512KernelPaths can assign them next to the other overrides.

The return value is an int32_t, probably the column where the vector loop stopped so that a scalar or AVX2 tail can finish the row. Tests should compare the AVX-512 output byte for byte against the scalar or AVX2 demosaic for both sample widths. They should cover both red parities, row widths that are not a multiple of 64, and samples near the maximum so that saturation is checked. The 16-bit Split leaves the pairs in shuffled lane order, so the unpack before the store has to be checked in particular.